The SQLite and PostgreSQL engines each decide on their own how a record kind's stored table differs from its declaration: which columns to add, which indexes to create or drop, which list items tables to rebuild, and when the stored key or a column type conflicts. The two copies have drifted. SQLite never plans to drop an index on a list column, and the two compare names differently. Both engines should reach the same verdict through one comparison, the same as the rest of their shared behaviour, and that comparison should be testable without opening a database.

Right now `PostgresEngine::Reconcile` defines its own `Stored` and `Plan` structs and a `diff` lambda. The lambda sets `create` when no columns come back. It finds each declared field's stored column by comparing the stored name with `Lower(f.name)`. It returns ZQ_E_ESQUEMA when the key moved or when `StoredAsText` and `IsText` disagree, and queues `add` for a declared non-key field with no stored column. For a searchable list it checks that `covered[i]` names every child field, queuing `lists` if not, and queues `unindex` if the column carries an index. Other searchable non-key fields without an index go to `index`. The read-only path fills `missing` and `unindexed` from the plan by hand. `SqliteEngine::Reconcile` has nearly the same code with its own structs. It matches names with `SameName`, reads `covered` as a comma-separated string, and its `Plan` has no `unindex` at all.

The rules are the same in both engines; only the way each reads its metadata differs. So I'll move the structs into the shared storage header as `StoredColumn` and `ReconcilePlan`, and the field loop into a free `PlanReconcile`. The engine-specific parts become two callbacks. `indexed(i)` says whether field i's column has an index, and `itemsHold(i, name)` says whether list field i's items table holds child field `name`. I'm choosing this over handing `PlanReconcile` the raw index list and covered data, because Postgres keeps a vector per field while SQLite keeps one string. The index-name rules differ too: SQLite goes through `IndexName`, Postgres uses the lowered field name. Putting the read-only bookkeeping in `ReconcilePlan::Missing` also removes the last piece the engines copied.

Name matching in the shared loop ignores ASCII case. For SQLite that should match what `SameName` did. For Postgres it is looser than comparing against `Lower(f.name)`, but stored names come back lowercase there, so it should find the same column. The error messages will now take the kind from `schema.kind` and no longer from each engine's local `kind`. I still need to check that both engines build that local value so that the messages stay the same.

SQLite gains `unindex` through the shared plan, but its callback returns false for searchable lists. That keeps its behaviour: an old index on a list column is left alone rather than dropped, and the comment says so. Postgres keeps dropping it, because there the index refuses lists past its row size. One edge case is SQLite's old coverage check, which started from `!covered[i].empty()`, so a list with no items table always went into `lists`. The shared loop starts from true and asks `itemsHold` for each child field. That is equivalent whenever the child record has at least one field, because an empty string holds no name. For a child with zero fields it would differ. I should check whether such schemas can exist.

Beyond the two engines and the header, the shared source file needs `<algorithm>` for `std::equal` and the header needs `<functional>`. The rest of each `Reconcile`, from the `load` lambdas to the steps that apply the plan, keeps its current shape. The apply step on the SQLite side needs a look to confirm it ignores `unindex` or handles it sensibly, now that the plan struct has that field.

Tests can call `PlanReconcile` directly with made-up columns and lambdas. They should cover these cases: empty columns give `create`; a missing non-key field gives `add`; a missing or moved key, and a text/number mismatch, give ZQ_E_ESQUEMA; a searchable field without an index goes to `index`; a list whose items lack a child field goes to `lists`; an indexed list goes to `unindex`; names that differ only in case still match. `Missing` should mark every field when `create` is set, the `add` fields otherwise, and set `unindexed` for `lists`.